The client chooses to keep its files (config.ini, 更新配置.ini, update.exe, History) in the program directory whenever it can write there and the directory is not a shared system one. On Windows that check stops at writability. A folder that other users can also write, or one already holding files they put there, still counts as portable, so the client may read options or an updater another account placed. Portable mode should be used only when the folder and the client's files in it belong to the user, the administrators or the system, and no broad group may write them. Otherwise the client should fall back to its per-user folders.

Today the Windows side of the directory probe holds an environment-variable helper and `isSystemProgramDirectory`. `FileLocations::decide` calls the probe's `mayKeepFiles` and goes portable when it returns true. That answers whether I can write a folder. It says nothing about who else can. The POSIX side now gets an owner-and-mode check: `lstat` the path, require the effective uid or root as owner, and reject group or other write bits except on symlinks. The new `isUsersOwn` step in `decide` calls it on the program directory and on each name in `kKeptNames`. Windows needs the same three-way answer (Own, Foreign, Missing) for the same entry point, or the Windows build has nothing to pass as the probe's `trust`.

I first tell a missing path apart from one I cannot inspect. `GetFileAttributesW` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Missing. `isUsersOwn` tolerates that for kept files, because a fresh portable folder has none yet. Any other failure, and an empty path, is Foreign. Next I read the owner and DACL with `GetNamedSecurityInfoW`. The owner must be the current user (through `currentUserSid`), BUILTIN\Administrators or LocalSystem. That mirrors "my uid or root" on POSIX. The owner pointer lives inside the descriptor, so I compute the verdict before calling `LocalFree`.

For the DACL I could try to judge effective access for every other principal. There is no practical way to evaluate that for accounts I have no token for. Calling `_waccess` or `AccessCheck` as myself only repeats the writability question. So I walk the ACEs and treat the folder as open when an access-allowed entry that applies to the object grants any of a set of write rights to Everyone, BUILTIN\Users or Authenticated Users. The write rights are write data, append, delete child, delete, write DAC, write owner, generic write and generic all. I skip inherit-only entries, since they affect only children, and the kept files get their own check. I do not credit deny entries. A list that relies on a deny to keep those groups out counts as open, which can only push a client to per-user, never the other way. A null DACL grants everyone everything, so it is open. An ACE that `GetAce` cannot read is also treated as open.

The rest of the wiring goes in alongside. `LocationProbe` gains a `trust` function, and `systemLocationProbe` passes `pathTrust`. `decide` treats a missing `trust` as "not the user's own". The header comment states the new rule. The includes need `UserSid.h`, `aclapi.h` and `<vector>`.

Tests should cover `decide` with a fake probe. A Foreign program directory goes per-user. A Foreign kept file, for example update.exe, goes per-user even when the directory is Own. Missing kept files still allow portable. A probe without `trust` goes per-user. Unknown homes stay portable. On Windows I would also check that a fresh temp folder comes back Own, a nonexistent path Missing, and an empty path Foreign. A folder given an explicit Everyone write ACE should come back Foreign.